In the recognised draws dialog, the drawn numbers are meant to line up in columns. On some Windows machines the font Qt reports as the system's fixed-pitch font is not really monospaced, so the columns drift. The numbers should show in a monospaced font that every Windows install has, so they always align.

Right now `draw_box` gives the numbers label the font from `QFontDatabase::systemFont(QFontDatabase::FixedFont)`. That is whatever Qt decides is the platform's fixed font, and on Windows it can come back as a family that isn't really monospaced, which breaks the columns. I'd rather not build a font list inside this dialog. There is already an app font helper next to `window_font`, so I'm adding `fixed_pitch_font()` there. It goes through a preference list (Consolas, Courier New, then the usual Linux monospace families) and checks each against the installed families. If none of them is installed, it returns the Qt system fixed font as before. With that in place, the dialog stops needing `QFontDatabase` and includes `app/app_font.h` instead.

I'm also giving each numbers label an object name, "numbers" plus a 1-based index, so a test can locate it. The test should check that the label's font reports `fixedPitch`. It should also check that the text still comes from `numbers_text`.